When the serial port is already held open by us, a second program can still open the same device if it runs with elevated privileges, and its traffic gets mixed in with ours. The port should stay exclusive to one holder, with the second opener failing as "busy".

Right now SerialDevice::open relies only on ioctl TIOCEXCL for exclusivity, tolerating ENOTTY. TIOCEXCL makes a later open of the terminal fail with EBUSY, but a privileged process gets past it, so root-run tools can still grab the port while we hold it. I'll add a non-blocking exclusive advisory lock, flock with LOCK_EX | LOCK_NB, right after the file is opened and before TIOCEXCL. That stops every program that takes the same lock, privileged or not. It doesn't replace TIOCEXCL, which still covers programs that never lock. Any lock failure means closing fd and returning false. A held lock returns EWOULDBLOCK, which I report as EBUSY so callers see the same error as a TIOCEXCL refusal. Other errno values pass through unchanged.

This needs sys/file.h. The lock goes away when the descriptor closes, so close needs no change. A test should open the same port twice, either from two SerialDevice instances or by taking flock from a separate descriptor first, and check that the second open fails with m_failure.error equal to EBUSY.